Resizing large camera JPEGs down to small boxes is slow, because every picture is decoded at full size before it is fitted. Users who convert many photos want an opt-in `--fast` mode for `resize` that gets through big JPEGs several times quicker. It may accept slightly different pixels from the default. Other formats are read as before, and verbose output should report how much the picture was shrunk.

Today ParseResizeOptions knows --at-most, --shrink-to-fit, --no-enlarge, --flat and the rest, but nothing that lets the JPEG codec do a cheap downscale. EncodeInBox always loads the whole image and fits it row by row. The JPEG reader's ScaleDenominator already honours a fixed JpegScale or jsAuto, so the codec can shrink by 1/2, 1/4 or 1/8. I'll rely on a helper (FastLoadScaleOfFile) that picks a scale keeping at least twice the fitted size, and report back JpegScaleUsed as ResizeResult::loadShrink. I don't reuse jsAuto with the box as Width/Height, because that only keeps one times the box. Twice the copy's size leaves headroom for the fitting filter, which keeps quality close to the exact road.

In this file I add a `--fast` branch that sets options.fast, plus help text. The text explains the shrink, the slightly different pixels, and that other formats are unaffected. It also extends `-v` to mention the shrink. The option must stay off by default and combine with the other flags. Tests should check the parse default and the flag, and a CLI run: 640x427 into a 150x150 box should give a 150x100 copy, with verbose output saying "decoded at 1/2".